Some of the German and French status sentences in the power panel read awkwardly. They also don't match the wording the rest of the catalog now uses. German says "Wird geladen" and "Stromquelle: Batterie" where the menu says "Akku". French uses the long "Source d'alimentation : batterie" and "L'adaptateur secteur ne suffit pas". These longer strings risk not fitting the panel's labels on one line. The status sentences should use the shorter, consistent translations so that every state reads naturally in each language and fits.

The formatter test asserts each PowerState's translated status sentence in English, German, French and Arabic. For German it currently expects "Wird geladen" for charging and "Stromquelle: Batterie" for battery power. For French it expects "Source d'alimentation : batterie" and "L'adaptateur secteur ne suffit pas". The catalogs are being revised elsewhere: German "Battery" becomes the single word "Akku", matching the menu entry. A new panel test checks that every label, in every language the catalogs hold, fits on one line at the body size. The French strings are the longest candidates, so "Alimentation : batterie" and "L'adaptateur ne suffit pas" are the likely fixes. German charging becomes "Wird aufgeladen", a wording choice.

I keep the test table-driven and only update the expected strings. It pins the catalog output for each state, so it has to move with the catalog edits. Otherwise it fails on a correct translation. The English and Arabic columns, slow charger, fully charged and on-hold rows, and the empty noBattery row stay as they are. The French typography must survive the shortening: the no-break space before the colon (U+00A0) and the typographic apostrophe (U+2019).

The catalog files themselves need matching entries, and those still need a look. The exact sentences are pinned here. The layout check in the panel test guards against future growth.